When a long computation runs from the command-line tool, the user sees nothing until it finishes. There is also no clean way to stop it: Ctrl-C just kills the process, so no report comes out at all. The command line should behave more like the interactive front end. While a run is going, it should show its progress on the error stream when that stream is a terminal. Ctrl-C should cancel the run cleanly, so the engine stops early and its report says the run was cancelled by the user. Any messages printed during the run must stay readable alongside the progress display.

Today AufrufAusfuehren builds an Eingabe with a clock, options and a seed, reads the input tables, and calls Berechnen directly. Nothing links the run to the terminal. The core now gives every Rechnung a Zeitlimit, built from the input's clock, MaxRechenzeit and an optional Eingabe::Steuerung. Long engines poll Anhalten(), report Fortschritt() and write Abbruchsatz(). If no Laufsteuerung is passed in, the computation keeps a flag of its own. So the CLI has to own a Laufsteuerung, hand it in through eingabe.Steuerung, and connect it to the terminal.

I'll add a Laufsteuerung local in AufrufAusfuehren and point eingabe.Steuerung at it before any Rechnung exists. I'll wrap only the Berechnen call in a scope that holds two objects. One is a StrgC guard that probably installs a SIGINT handler calling Abbrechen on the steuerung. The other is a Fortschrittszeile drawing on the fehler stream. Keeping them scoped means the handler and the progress line exist only while the engine runs, not while input files are read or results are written.

Whether progress shows at all becomes a new bool parameter on VekRechnen and AufrufAusfuehren. main passes isatty(STDERR_FILENO) == 1, so pipes and tests get no control-character noise. I pass the flag into Fortschrittszeile rather than skipping the object, because the Ctrl-C handling must work either way. The other callers, probably tests, need updating for the extra argument.

The tricky part is Konsolenfragen::Meldung. It writes to the same stream the progress line redraws, possibly from another thread. I'll give Konsolenfragen a FortschrittSetzen pointer. Meldung takes the lock returned by zeile_->Unterbrechen() before printing, so the line is cleared and can't redraw mid-message. The pointer has to be reset before the Fortschrittszeile is destroyed, even when Berechnen throws. A small local struct whose destructor calls FortschrittSetzen(nullptr) does that, and it is declared after the zeile so it runs first on unwind.

Tests should check that a run with the flag off writes nothing extra to fehler. They should also check that a message during a run still shows up whole.